The updater settings the program builds for itself never carry test trust, so a test build of the program cannot follow the normal settings path for updates its tests sign; only tests that assemble their own settings can. Test program builds should be able to supply that trust through the ordinary path, while the shipped program keeps carrying none.

Right now `updater_settings` fills in the release location, the public key and `require_signed_version` from the `AppConfig`. When a program folder is given and an install root is found for it, it adds an installer for that root. It never touches `test_trust`, so only a test that builds an `UpdaterSettings` by hand can set it. The build settings header already holds the shipped values. The build identity is the per-program part that the version and public key are now read from. Trust belongs with that identity, so I'll ask `build_identity::update_test_trust()` for it and avoid adding a field to `AppConfig` or a constant that every program would carry.

The edge case that matters is the shipped identity: it has to give no test trust at all. I'll need to check that its definition really returns nothing there. The header comment on `UpdaterSettings` that says only tests build one with `test_trust` also needs rewording. Tests should pin two things. Settings built for the shipped program carry no test trust, next to the existing check that the shipped key is not the test key. A test program's settings do pick up its trust.